Every module throws its own exception class, such as SerialPortError, EndpointError, CsvError, PlanError and PasswordStoreError. Callers have to catch each one separately and can't tell which kind of problem happened. Failures should come as one shared type that carries a kind, so handling and reporting stay consistent.

Right now the serial port header declares SerialPortError, a bare subclass of std::runtime_error. Open throws it with a text for the user when the port cannot be opened, and the port is left closed. The UDP endpoint, the CSV reader, the INI document, the password store and the fleet plan each have a similar class of their own. A caller that wants to treat "the device failed" differently from "the input is wrong" has to know every one of these classes. I am replacing them with a single Failure from problem/problem.h that holds a ProblemKind. Subclassing one base would still leave the kind implicit in the class name, which is why I am not doing that.

For this header, I remove SerialPortError, include problem.h, and update the comment on Open so it says it throws Failure with DeviceFailed. Open itself throws Failure(ProblemKind::DeviceFailed, text), and the user text stays what SerialOpenErrorText produces. Any code that catches SerialPortError needs to be found and changed to catch Failure. The <stdexcept> include may no longer be needed here, so I need to check that. A test should open a name that does not exist and check that a Failure with kind DeviceFailed is thrown and that the port is not open afterwards.